When the link to the drive is lost, the auxiliary dialogs' line-edit fields fall back to the unread look. Values held elsewhere do not. The alarm history table keeps its old codes and times, and the rigidity dialog keeps the drive's level. Those stale readings then look current. Every value read before the loss should become unknown, wherever it is held.

Today forgetDriveValues walks only the QLineEdit fields that showUnread registered and puts the unread look back on each. A drive value that does not live in such a field cannot be reached. That covers the AF4 alarm history table, and the level the AF30 dialog will keep so it can restore field and slider after a refused write. I could register table cells or make everything a line edit, but the values differ too much. Instead I'll let a dialog hand over a callback tied to an owner QObject. The header gains whenLinkLost(QObject*, std::function<void()>), and forgetDriveValues calls every callback whose owner still lives.

I'll hold owners as QPointer so a closed dialog is skipped rather than touched. Dead entries are pruned on each registration, so the list doesn't grow. AF4 factors its unread-table fill into a helper used both at upload and on loss. AF30 zeroes driveLevel. The writeReached comment should also note that a write not done on a closed link may have been reported by the lost link itself. Tests should check that a lost link resets the history table and the AF30 level, and that a destroyed dialog's callback never runs.